When the system asks the payroll program to end, on logout, shut-down or SIGTERM, the main window does not close cleanly today. Open dialogs can block it, and settings may go unwritten, an open transaction left hanging, or the connection left open. The program should end every dialog as if it were cancelled. It should then close the main window the way "ÇIKIŞ" does, without asking, and exit with code 0. If dialogs keep coming back, it should stop after a short grace period so a shut-down is never held up.

Today the main window only closes through the "ÇIKIŞ" group. That group now asks to confirm before it closes. A system request to end the program has no path of its own, so a confirm box or a modal dialog could stall logout. I am adding a public entry point, shutDownOnRequest. It sets shutdownRequested_ so that startUp refuses to begin once a shut-down is under way. Because the request has to survive nested modal loops, the work runs in steps: continueShutdown, driven by shutdownTimer_, cancels whatever dialog is active and tries again until no dialog is left. The main window then closes without the exit question. writeShutdownSettings saves the settings, the transaction is rolled back and the connection closed, and closedOnRequest is emitted so that the code driving the event loop can end it with 0. The closed_ flag keeps the close from running twice.

The hard case is a dialog that keeps reappearing, for example one opened again from a slot. For that I keep a QDeadlineTimer of kShutdownGraceMs. Once it expires, stopAtOnce, which is noreturn, ends the process without waiting; it probably has to flush what it can before exiting. Tests should pin down several things. A request made while a modal dialog is open has to end with code 0 and with the settings written. Startup has to be skipped after a request. The exit confirmation must not appear. A dialog that reopens itself has to be cut off once kShutdownGraceMs passes.